When the map's owner saves a map kept in a folder that may not be written to, the map gets written in place, but nobody is told that no backup of the old file could be made there. The map editor should still count the save as done: the map is no longer marked changed and the undo journal starts over. It should also tell the user, without a beep, that the file was saved but no backup could be made, and say why ("The folder … may not be written to"). Separately, map files that start with a UTF-8 byte-order mark, as some editors save them, should read like any other.

Today the lower-level write with backup already copes with a writable file in a read-only folder. It writes the new text in place and leaves no stray files beside it. From the map's side, though, a save that lost its backup looks like any other save. The user believes the old version is kept as a backup when it is not. The write routine can now report why the backup failed, through an optional out-parameter holding a failure number and reason. So what the map's save needs is to ask for that reason and pass it on through its prompt as a notice.

I want this to be a notice and not an error. The file did get written, so SaveFile should return true, clear Changed, and begin the undo journal anew, exactly as after a normal save. Making it a failure would leave the map marked changed and invite a second save that hits the same wall. The text I want reads "%1 was saved, but no backup of the file as it was could be made: %2.", where %2 is the backup's own reason. For this case that is "The folder <folder> may not be written to". It should come with no beep, since nothing went wrong with the user's work.

The test has to set up the case carefully. The temporary dir gets mode 0755, and a "ro" subfolder holds city.map with the first version in it. When running as root, the file is handed to the ordinary user. The subfolder is then made 0555 and the save runs as that ordinary user. Mode 0755 goes back before the checks so the temp dir can be cleaned up. The test pins down:
- the exact prompt text, with the full path and folder;
- zero beeps;
- that the map is no longer changed and the journal is empty;
- that the file's bytes equal the worked-example fixture;
- that the folder lists only city.map, even counting hidden files, so no temporary or backup file is left behind.

The read side gets a new row in the line-end data, a fixture with a byte-order mark before "VER03". The reader probably needs to skip those three bytes before it looks for the version line. Otherwise the header will not match. The scenario checker's tests also mix byte-order marks with other line ends, so the same skipping probably belongs in whatever tells maps from scenarios by content. That still needs a look.

I also rewrap one over-long QCOMPARE in the last-line test. Nothing changes there except the formatting.